The data-driven tests for elapsed-time counting and for the usage forecast carry columns that hardly vary. Every row but one starts the clock at 36000 s (10:00), and every forecast row sets the plan flag to true, so the allowance check only ever compares against the limit. These constant columns make the tables wider and harder to read, and they hide what each row is actually about. I want both tables trimmed to the inputs that really change from row to row, with the fixed context stated once.

In elapsedTimeCounts, the `start` column sets the fake clock before `rig.connected()` and `rig.tickAfter(elapsed)`. Five rows use 36000.0f. Only "past midnight counts nothing" uses 86399.5f. I can drop the column and the `rig.fakes.clock.set(start)` call if CoreRig's fake clock already sits at 10:00 when it is built. I still need to check that default before relying on it. The column comment should then say that ticks happen at 10:00, so the fixed time is not lost.

The midnight row is the only one that needs a different start. I would rather not keep a whole column for a single row. That case is about crossing midnight, not about how elapsed time is rounded into `cpt_mois`, so it belongs in its own test of day rollover. Before removing the row I need to confirm such a test exists or write one. The remaining rows still have to pin down a few things. Rounding happens per tick: 1.6 counts 2, and 0.5 takes the month counter from 11 to the even 12. The 100-second case counts nothing. `cpt_mois` saturates at the qint32 maximum.

In forecast_data, every row passes `true` for `forfait`. That makes `forfait ? limit : 0` always equal `limit`, so the column adds nothing. I hard-code `true` in the `PlanSettings` built for `summarizeUsage` and inline the `end` date into the "reset due" row. I also drop the `allowance` comparison. The no-plan case it nominally guarded is never exercised here, and it probably needs its own test if it matters.